The awake decision ignores the organisation's policies and the power plan. An administrator who sets the Disabled policy should see every reason held back and the status say the organisation stopped it. Programs the organisation lists should keep the computer awake like the user's watched programs. When the power plan does not let applications prevent sleep, a kept reason should say that Windows forbids it.

Today DecideAwakeReason runs DecideBeforeBattery and then passes its result through ApplyBatteryRules. DecideBeforeBattery checks, in order, the manual session, handed-over processes, the user's watched programs and the marked hours. Nothing in it reads policies. GuardInputs is gaining `policies`, `policyWatched` and `windowsAllows`, so the decision has to use them. I put the Disabled check first in DecideAwakeReason. When PolicyDisabled holds, it returns a fresh AwakeReason with Kind None and heldBack set to Organization, skipping the battery rules entirely, because no reason should survive. The organisation's watched list I check right after the user's watched programs, so the user's match names itself first. Its FirstMatch only needs the snapshot: policy entries carry no front-program or at-work condition, and a match becomes a WatchedProgram reason with the matched file name. The `windowsForbids` flag I set after the battery rules, and only when the reason still keeps awake. That way a held-back reason never claims Windows forbids it. WindowsForbidsKeepingAwake uses the plan's ac/dc values together with the power status. The guard reads power when those values differ, so on battery the dc side can apply. Both inputs are null by default, so callers that leave them unset probably behave as before.

Tests should pin down several things. Disabled wins over an active manual session and returns Organization with no battery percent. A policy-watched match gives WatchedProgram with its file name, but only when no user rule applied first. windowsForbids is false whenever the result is Kind None. With windowsAllows at {1,0} on battery, a kept reason reports that Windows forbids it.